Switching the sound track while a video plays can drop audio on a busy machine. The switch runs on its own thread. If that thread starts late, the pictures keep advancing in the meantime, and the new track begins where they have got to. The old track's sound between the request and the actual switch is never heard. The new track should go on from the picture on screen when the switch was asked, with no gap in the sound. The timing test for track switching should also hold on a loaded machine instead of failing when threads are scheduled late.

Today `VideoRefresh` holds the picture on screen during a sound-track switch in only one case: a switch asked during a seek, once the seek's first picture is shown. A switch asked during normal playback sets `audio_switching`, and the old track stops playing. Pictures keep being advanced, though. `SetStreamIndex` starts the switch on a `TPlayerThread` and waits for it. If the OS delays that thread, the video clock runs on while no sound plays. When `SwitchStream` finally runs, the new track starts at the current picture, and the audio between the request and that picture is lost.

The fix I want is to freeze the picture for the whole time `audio_switching` is set, not only in the seek case. For a plain switch, the break in `VideoRefresh` fires whenever a picture has already been shown (`pictq.rindex_shown`). Without that check, the very first picture could never come up. For a switch asked within a seek, the old condition stays. The picture is held until the new track can go on from it, so the lag is absorbed by the picture waiting instead of by sound being skipped. I considered rewinding the new track to the request time after the fact. That would fight the reader, which is already a second or more ahead. Holding the picture reuses the pause-like mechanism the seek path already has.

Releasing the hold matters. `audio_switching` must be cleared as soon as `SwitchStream` returns, on the switch thread itself. It should not be cleared later on the main thread, because a waiting seek asked meanwhile can keep the asker blocked while the main thread is served. Otherwise the picture could stay frozen longer than needed. I also want a `PlayerThreadHook` point, "switching", fired at the start of the switch thread, so tests can simulate a thread that starts late. The hook's header comment and the `audio_switching` comment in `TVideoState` need updating to say the picture stays.

The existing test `SoundTrackSwitchGoesOnFromThePictureShown` is fragile under load in two ways. First, the expected start of the new track was the end of the old track's last buffer. That old sound can lag the picture, so the expectation should be the later of that end and the picture on screen when the switch thread starts, at 40000 µs per frame. The hook records the last shown picture at "switching". Second, in the seeking variant, a busy machine may hold the test thread between `Seek` and `SetAudioStreamIndex` until the seek's sound plays on the old track. So the hook at "seek made" waits until the switch is asked. The wait is capped at 5000 iterations of 2 ms; the cap only ends the wait.

A new test, `ASoundTrackSwitchStartedLateLosesNoSound`, should pin the behaviour down. It plays `twolong.mp4` until 25 pictures are shown. The "switching" hook then delays the switch thread until ten more pictures are shown, capped at 750 × 2 ms. With the fix, the pictures are frozen, so the cap ends the delay. The test serves until 300000 µs of the new track have played. It then checks that the first new-track buffer starts no later than 100000 µs past the old track's last buffer end, and that the pictures shown after the mark stay in order.

Edge cases to keep in mind: paused and at-end switches, where no picture advances anyway; the first picture before anything is shown; and clearing the process-wide hook and recorder pointers right after the call, so later tests are unaffected.